The export command keeps applying prcal.dat's stretch even when that calibration was saved for a print centre other than the one now in prset.dat. That happens when a calibration is cut short between writing the two files, and the page then comes out wrongly scaled with no warning. In that case the page should be drawn uncalibrated, and the command should say once on stderr which two files disagree. Separately, an export should not delete a temporary file that another save may still be writing. Only leftovers that have sat for a minute should go.

Today the export test for the calibration correction covers three states: no prcal.dat, one applied or skipped with --no-calibration, and one that cannot be read. The expected stderr is built by gluing a fixed "wulffnet: cannot read " and the prcal.dat path onto a per-case suffix. That shape only works for one kind of complaint. A calibration that reads fine but belongs to another centre needs a different sentence, and that sentence names both files. So I am changing `told` into a whole template with %1 for prcal.dat and %2 for prset.dat, filled with QString::arg. The unreadable case then spells out its complete line, and an empty template still means no stderr at all.

The need comes from the calibration step writing two files. When that step is cut short, prcal.dat can hold a scale measured against a centre that prset.dat no longer has. The GUI side now seems to record prset-x and prset-y inside prcal.dat and to treat a mismatch as an interrupted calibration. The export command has to agree with it, otherwise the same folder prints differently from the window and from the command line.

No prset.dat is written in this test, so the centre in force is probably the default, which is 5700 by 7000 twips judging by the default line used in other tests. I am adding two cases around that. A calibration saved at 6000/7000 must fall back to the plain width of 5700 twips per 10 cm and a centre_y of 7000, and print the "saved with a print centre other than the one in %2" line ending in "drawing the page uncalibrated". A calibration saved at exactly 5700/7000 must still apply its 1.2 and 0.9 scale and print nothing. The matching case matters as much as the mismatched one, because it proves the check compares centres rather than rejecting every file that has prset keys.

I considered loosening the comparison or re-basing the scale to the current centre. That would hide a half-finished calibration, though, and the GUI deliberately keeps the calibration in force when the user moves the centre with OK by rewriting its prset keys. Refusing on mismatch and saying so matches that behaviour.

The second part concerns leftover temporary files. When the file system has no unnamed files, QSaveFile writes under a named temporary file. The next export to the same name removes such a leftover, but a fresh file of that pattern may be another process's save that is still running. The cleanup is being made to skip anything younger than a minute; the prset tests add a live "prset.dat.LiveXy" that must survive. This test renames the killed export's leftover to a fixed name and then runs the export at once, so without help the file would look live and stay. I am backdating it by two minutes with the shared wulff::backdate helper, passing std::chrono::minutes(2), which means adding the chrono and support/backdate.h includes. The comment above the test also gains the "once it has lain there a minute" condition.

What the tests pin down is this: the stroke width and the vertical centre for each calibration state, with the exact stderr text. For leftovers, a stale one is removed, and the same file made recent would be kept, which the prset tests cover.